Today every request body may run up to the host's single cap (64 MB by default), even from visitors who are not signed in. Bodies should instead be limited by what the request is for: small for public pages and the sign-in form, larger for console forms once signed in, and the full cap only for the upload page's save. Multipart bodies to any other page should be refused before they are read, so hostile clients cannot tie up memory.

Right now the host bounds every body by max_body_bytes, so an anonymous POST to a public page is allowed as much as the console's upload. The host is gaining a body_limit hook that gets the entry kind, the raw query, whether the Content-Type is multipart, and a lazily found session. It calls the hook before reading the body, so the program has to answer it from the head alone. I am declaring that answer in this header next to Folirex. It sits beside the class and not in the host because only the program knows its routes through Modules(). The size constants also go here so tests can refer to them. I size the public limit for a 10,000-character comment percent-encoded in code page 936. The console limit has to fit a template page's or an article's text.

The admin entry has to parse the query into m and action. It then looks up the AdminRoute and treats the request as the upload only when its upload_action matches. The session is checked only after a multipart request not for the upload has been refused, so refused requests cost no session lookup. A blank User_Code falls back to the public limit, because that request can only reach the sign-in form or the redirect to it. Tests should pin down several cases: a public multipart body gets 0, an anonymous console body gets the public limit, a signed-in form gets the console limit, and a signed-in upload gets the host's cap.